The session script parser reads "screenshot-after MS PATH" and "press-after MS BUTTON" with the same logic copied into both branches: split at the first space, read the milliseconds as a whole number, trim what follows. The two copies can drift apart when one is fixed and the other is not. Both steps should read their "milliseconds then value" argument through one shared path, and the parsed results and error messages should not change.

In ParseSessionScript, the screenshot-after and press-after branches each find the first space in rest. When there is no space, they set the milliseconds to -1 and the value to an empty view. Otherwise they run WholeNumber on the text before the space and Trimmed on the text from the space on. Each branch then does its own check: screenshot-after wants milliseconds of zero or more and a non-empty path, and press-after wants zero or more plus exactly "pause" or "cancel". Only the splitting is copied. The checks differ and should stay in the branches.

I'll add a small helper near WholeNumber, called TimedValue, that returns a struct holding the milliseconds and the value view. Each branch unpacks it with a structured binding, which keeps the local names milliseconds, path and button the same as before. I'm not folding the validation into the helper, because the two steps accept different values and print different error messages. A helper that returned a failure would have to carry both messages or lose some detail. The returned view points into rest, which points into script, so it stays valid while the branch builds its std::u16string.

The edge cases must behave as they do now. No space means -1 and an empty value. WholeNumber probably returns a negative number for non-digits. The value is trimmed, so extra spaces between the two fields are fine. Tests should cover a valid line for each step, a missing value, non-numeric milliseconds, and a press-after button that is neither pause nor cancel, and check that each failure gives the same message as before.